The field-row tests include one that spells out the whole standard catalogue, all twenty names in order, plus fixed field numbers for "eMail" and the first entry. It duplicates coverage and breaks on any catalogue wording change. I want it dropped, as part of slimming the test suite, while the remaining behaviour tests keep guarding the sorting rules.

Today StandardCatalogueIsSortedCaseInsensitively calls FillStandardCatalogue, compares the names against a hard-coded list of twenty German field labels, and checks that "eMail" carries field number 200 and entry 0 carries 88. Its real value is the case-insensitive ordering, with lowercase "eMail" landing between "Anrede" and "Fax". Everything else in it restates catalogue data. That makes it a change-detector more than a behaviour test. The other test files are being trimmed in the same spirit, with redundant cases dropped and assertions simplified.

I remove the whole test rather than cutting it down. Before that, I still need to check that case-insensitive ordering is covered somewhere else. UmlautsSortWithTheirLettersAndEqualNamesKeepTheirOrder stays and covers umlauts and stable order. Whether it also mixes upper and lower case needs a look. If it does not, a small mixed-case pair belongs there rather than the full catalogue. The names() helper stays because the remaining test still uses it. Nothing outside the tests changes, and the suite should still build and pass.